The walkthrough test RightsRequestThenImportWithTheRight grants the "poboch" right using the session's guid, but the active user in the test database probably has no usable guid. The grant may then not attach to a real user, so the import path isn't honestly tested. The test should grant the right to a user with a real guid.

The test starts the server, points WebHost1 at it and inserts a priv_user row with session.guidId() right away. If the active row in reg has an empty or default guid, that value goes into priv_user. The later rights check on import then probably does not match the grant, or matches it only by accident on an empty key. Either way the test does not show that a user holding the right can import.

I will set a fixed, well-formed guid on the reg row where activ='1'. Then I call session.refreshUser() so the session reloads the user and guidId() returns the new value before the grant is written. I keep this inside the test and leave the shared fixture alone, because other tests may rely on its current reg contents. The WHERE activ='1' condition assumes exactly one active row. The test should still confirm that the import actually happens.